The closed-box calculator always designs for a total Q of 0.707. Users want to choose the target Qtc themselves, while calls that give no value keep 0.707. They also want to know the box's -3 dB frequency, not only its resonance.

Right now sluten_lada fixes qtc at 0.707 as a local constant. It derives the compliance ratio a from (qtc/qts)^2 − 1, then the box volume, and sets fc as qtc/qts·fs. Everything already runs through that one value, so the fix is to make qtc a parameter. I'll give it a default of 0.707f in the header so existing callers keep building and get the same results. I considered a separate entry point or a global, but the parameter is simpler. sluten_konstruktion probably still needs a look so it can prompt for or pass a Qtc.

For f3 I'll solve the second-order high-pass magnitude in closed form. With u = (f/fc)^2, |H|^2 = 1/2 gives u^2 + (2 − 1/Q^2)u − 1 = 0. The positive root always exists because the discriminant b^2 + 4 is positive. Tests should pin two cases: Qtc = 1/√2 gives f3 = fc, and a higher Q gives f3 below fc. qtc at or below qts makes a non-positive and still needs a guard.